When a name-rules file is saved by an editor that puts a UTF-8 byte-order mark at the start, the rule on the first line is silently ignored. That first rule should load like any other. Marks anywhere else, and other encodings' marks, should keep their present meaning.

Today `loadNameRules` reads the file with `std::getline` and passes each line to `isRuleLine`, which checks whether the line's first five characters are "rule=". When the file begins with the UTF-8 BOM bytes EF BB BF, the first line starts with those bytes and not "rule=". So that line is skipped as a non-rule line with no error, and the user loses the rule without any notice. I plan to strip the three-byte mark from line 1 only, before the `isRuleLine` check. I won't loosen `isRuleLine` itself or strip the mark from every line, because only the start of a file can carry a real BOM. Elsewhere those bytes are line text.

The stripping is exact. The line needs all three bytes, so a partial mark such as EF BB stays in the line. A UTF-16 mark (FF FE) is also left alone, since we don't read UTF-16. Tests should pin down several cases. A marked first line gives its rule. A mark on line 2 makes that line a non-rule. The UTF-16 and partial-mark cases still drop line 1. A faulty rule behind a mark is reported as "Line 1" in the errors file, with the mark gone from the echoed text. Line numbering is unchanged because the stripping happens after the count goes up.